Opening the vendor's catalogue PDF at a given place only works for named destinations, because the desktop opener always builds the link fragment as "nameddest=" plus whatever destination it gets. A destination that is already a PDF open parameter, such as "page=40", comes out as "nameddest=page=40", and the viewer cannot follow it. The opener should pass such parameters through unchanged and keep treating bare names as named destinations. The catalogue helper's name and comment should also say plainly that it opens the document.

Right now SystemDocumentOpener turns the path into a file URL. When the destination is not empty, it sets the fragment to "nameddest=" followed by the destination, whatever that text is. So a caller cannot send a page number or any other open parameter. ShowInCatalogue joins appDir with CatalogueDocumentName. It warns with "Cannot find PDF file" if that file does not exist. If the opener is missing or refuses the path, it reports "Cannot open the catalogue document". That checking is fine and stays as it is.

I'll tell the two forms apart by whether the destination contains '='. Open parameters are key=value pairs, and bare named destinations are plain names, so an '=' marks text that is already a fragment and goes in untouched. Anything else keeps the "nameddest=" prefix. I could instead make every caller pass the full fragment, but that would mean changing each call that passes a bare name today. With the '=' check, those calls keep working. The catch is that a named destination that itself contains '=' would be taken as a parameter. Catalogue names probably never contain one, but the header comment should say how the choice is made.

I'm also renaming ShowInCatalogue to OpenCatalogueDocument and moving it next to the other system openers. The declaration and its comment in the header change to match. Every caller of the old name needs updating, and I still need to check the whole project for them. A test can use a fake DocumentOpener to pin down a few things: a destination that reaches it is passed on unchanged, a missing document warns, and a refusal or an empty opener reports the error. The '='-or-not fragment rule sits inside the lambda that opens the desktop viewer, so testing it directly would probably need that logic to be reachable without actually launching a viewer.